When one unit is slow to answer a name query and the query gives up, the next unit queried can come back with the wrong name or none at all, because the late answer gets in the way. The timed-out unit should fall back to its default label, and every following unit should still show its own name.

Today, unitButtonText asks a unit for its name and waits a bounded time. If the unit answers too late, the query gives up and the button falls back to a default label like "Unit 2". That part works. But the late answer probably still arrives afterwards on the same channel. The next query then most likely reads that stale reply as its own answer, so unit 1 gets unit 2's name or a broken result instead of "Studio". I want each query to accept only the reply that belongs to it. That means dropping leftovers from an earlier timed-out exchange, either by draining before sending or by checking that the reply matches the request. Just lengthening the wait only hides the problem for one delay value.

The test sets IoDelayMs to 300 on unit 2, which the message describes as past the command's wait. It queries index 1 and expects "Unit 2", then queries index 0 and expects "Studio". I still need to check whether other callers that use the same request path, such as reselection, have the same issue.